When a picture has a file of its own on some target, the target view and porting a screen to that target place it by that file's size. The generated Java does not. Its branch for that target still puts the picture where the design picture's placing would. Exported Java should place such a picture, in each target's branch, exactly where the target view shows it. Every branch should still load the picture under its one resource name.

Today PortedJavaFile passes document.layout() straight to GeneratePortedCanvas along with the classes, targets, dialect and devices. The generator works from each image's PicturePlacing and the design screen, and it never sees the picture store. So a target-specific file, which can differ in size from the design picture, has no effect on the coordinates it writes. The target view and PortDocumentToTarget now place pictures through PlaceImageOnTarget, which does consult the pictures. The exported code therefore drifts from what the user sees on that target.

I would rather not thread the picture store into the generator. Its placing already honours per-target overrides, so I can feed it a layout whose overrides carry the right places. When any image has Placing().files, I build a separate LayoutState with the design screen size and restore each image into it. For each target where placing.fileOn(target.id) is true and the placing has no override for that target, I fill the override from PlaceImageOnTarget. An override the user set explicitly stays as it is. When no image has files, the design layout goes through untouched, so that output cannot change. The short-range check on source.outOfRange still runs on whatever the generator computes. I still need to look at whether the copied layout needs anything beyond images and screen size for the generator. Tests should cover a few things. A picture with a differently sized file on one target should get branch coordinates matching the ported screen. An explicit override should win. A project with no per-target files should produce identical Java.